When someone backs up their setup and types a file name without ".json", the backup is saved under that bare name. It no longer matches the backup filter, so it is hard to find again when restoring. Saved names that lack the expected extension should get it. If the extended name already exists, the person should be asked before that file is replaced.

Right now ChooseFile hands back exactly what the chooser returns, whether that is the native dialog or a test stub. For a save it remembers the folder and returns the bare name. The dialog only confirms replacing the name the person typed, so if I add a suffix afterwards, the extended name has never been checked. I will give ChooseFile an optional suffix that defaults to empty. That keeps existing callers unchanged, and the backup caller passes "json". I am not touching the FileChooser signature, so test stubs stay as they are and I can exercise the suffix logic through SetFileChooser.

For a save, the helper leaves the path alone if it is empty, if no suffix was asked for, or if its suffix already matches, ignoring case. Otherwise it appends "." and the suffix. If that file exists, it asks a Yes/No question through ShowMessage. On No it returns empty, so the caller treats it like a cancel and LastFolder stays as it was. Opens are never altered. Tests should cover a bare name getting ".json", "x.JSON" left untouched, a declined replace giving an empty result, and an empty suffix doing nothing.